When I send a line to another host, I have no idea whether it arrived. UDP can drop it silently, and nothing tells me. When two hosts both run Kestrane, I want the sender to see each line as pending until the other side confirms it, then as delivered. The line should be resent until it is confirmed. If nothing comes back after about 10 seconds, the line should be marked not delivered, with a note in the log. I should be able to send it again, and if it then gets through it should show as delivered late.

A line that arrives twice should appear only once. A Kestrane host that misses a line sent to everybody should still get it. Hosts running other programs must keep receiving exactly the plain line they get today, and their lines should be shown as having no receipts.

The main-window tests drive a real dialog over loopback through the LoopbackWindow harness. The harness has an `everyone` peer that records broadcasts, plus per-host UdpPeer objects. Several existing tests read `everyone.Next()` and expect exactly the plain broadcast. Receipts and presence will travel as a new datagram kind, 9, which carries heartbeats and requests for receipts by broadcast. Those extra datagrams would land between the ones older tests expect. So the harness constructor makes `everyone` ignore kind 9, which keeps every earlier test meaningful. The new test repeats the `Ignore(9)` call; repeating it is probably harmless.

I put receipts in a separate kind rather than changing the kind-4 text line, because other programs on the LAN only understand the plain line. The test must pin that down byte for byte. A host that announced itself with a kind-2 "*** Online ***" gets `Datagram(4, "PC7", "plain\r\n")` and nothing else. Its mark reads `LineLook::NoReceipts`. A line to everybody still goes out as the same kind-4 broadcast. Only a host that said `DELIVERY/1 PRESENT` additionally gets a unicast copy, ending in "ALL all\r\n", which it must confirm.

I would rather check state through the dialog's log marks than parse log text. So the dialog exposes `Marks()`, and the test asks `LookOf(line)` and `TipOf(line)`. The awkward part is knowing which log line carries the mark. A line to one host is echoed first and then followed by a "Sent to" line, and that second line is the one marked. For "*" the logged line itself is marked. The `send` helper reads `logText.NextLineNumber()` before clicking send and adds one for a single host.

The notice format matters for the confirm helper. The 49-character prefix must equal `Datagram(9, "PC7", "DELIVERY/1 LINE ")`. The id runs from offset 33+16 to the next space, and the tail is "ONE hi\r\n". The test pins several points in order:
- A second copy is resent before any ACK.
- The ACK with the same id turns the mark Delivered.
- Copies sent before the receipt arrived are drained with `Received`, so later reads are not confused.

For incoming lines, `LINE x.1` arriving twice is answered with two ACKs, because the sender may have missed the first one. It shows once in the log ("PC3 : yo"). That means deduplicating by id on the receiving side, not by text.

The timeout case waits up to 12000 ms for `NotDelivered`, leaving margin over the 10 s limit. The log must then contain `*** Not delivered to PC3: "lost".` The copies sent meanwhile are drained. After that, `SendAgain(lost)` goes out, its notice is confirmed, and the tip must start with "Delivered late to PC3". This is slow, but it is the only way to check the real timer end to end.

The rest follows in the dialog:
- It needs a `delivery` object, created with the sender and reset both in `DestroyWindow` before the goodbye and in the destructor, so nothing retries after leaving.
- It needs `OnDeliveryNotice`, `OnHelloHeard`, `SendAgain` and the `SentLines` tracker wired to the log marks.
- `SendText` gains a `keep` flag.
- Plain lines that are shown are reported to `delivery` so the outbox can learn about them.

The chat window interface gets `ShowDeliveryNotice` and `HelloHeard`, so the traffic test's expected outputs gain "hello" and "delivery@" entries.